The boot archive is missing a model the game asks for: the muzzle-flash model TEKIDAN_HATSYA01. Tests can't confirm that a given model is really present, because a lookup for a missing name silently hands back the first model. That hides gaps like this one, so it needs fixing.

Right now the boot archive test expects 13 models and only checks names through FindModel. FindModel falls back to the first model whenever the name is missing or its index is negative. That means a lookup for an absent model never fails, so the test cannot tell a real hit from the fallback. The archive should carry a stage model for every stage id, plus the muzzle flash, which makes 14.

I want a separate presence query instead of changing FindModel's fallback, because callers probably rely on always getting a model back. The query looks the name up in modelNames_ and accepts it only when the entry exists, its index is non-negative, and the index is below models_.size(). The test should check three things: the count is 14, TEKIDAN_HATSYA01 is present, and STAGE_NONE is absent, since a placeholder id like that is probably not a real stage.